Saving the animal types editor overwrites the types table, and the nutrient lists it rewrites when columns move, even if another program or computer saved either table after the editor read it. The other user's work is lost without warning. When either table has changed elsewhere since the editor read it, the save should say so by the table's name and ask, with No as the default. No must leave both tables exactly as the other saved them and keep the editor's edits and unsaved flags. Yes writes as before. The editor's own earlier save must never count as a change elsewhere.

Today `loadAnimalTypes` hands back only the rows, and `makeAnimalTypeEdits` builds the edit state from them. Nothing records which version of KRVHATUKOD.DBF the editor read. So `saveAnimalTypes` has nothing to compare against and writes whatever the editor holds. The same goes for KRVHTBMSPEC.DBF, which the save rewrites when `HTBSCHANGE` says columns moved. A save made on another computer between the read and the write is replaced silently.

I want the load to report the version it read, as an optional `files::FileIdentity` through an out-parameter, and the edits to carry it. The save then checks the table's current identity against the one read, before it writes anything. If they differ, it asks with a message that starts with the table name, "has been changed by another program", and No as the default. The nutrient editor and the types window are getting the same question with the same wording, so the text should match theirs. I prefer this to holding the tables locked while the editor is open. A lock would shut other computers out for as long as someone sits in the dialog. Asking at save time only costs something when there is a real conflict.

The lists need the same check, because the editor reads them to move their columns. A change made elsewhere to the lists is just as much at risk. Which version of the lists the editor keeps, and where it gets it, still needs a look in the save code. The window-level test in the other file covers both tables, through Save and exit and through the close's save question.

The own-save case is the trap. After a successful save the files have new identities. If the edits still hold the old ones, the next save would ask about the editor's own work. So a successful save has to refresh the stored versions of whichever tables it wrote, types and lists alike. On No, nothing may be written and `HTKCHANGE` and `HTBSCHANGE` must stay set, so the user can still save with Yes. The missing-table path, where a fresh table is made with one unnamed type, has probably read no version at all. I need to decide how an absent identity compares, so that this path neither asks nor breaks. Existing tests that built the edits straight from `loadAnimalTypes()` carry no version. I'm moving them onto a fixture helper, `opened()`, that records the version the way the editor does, and `edited()` now builds on it.

The tests should pin down the following. First, a save, then another insert that forces the lists to be rewritten, then a second save. This asks nothing: exactly two messages, both "The changes saved...", with "Quail" first and five rows. Second, a rename committed to record 1 of the types by another table handle before saving, with No scripted. That case checks four things:
- one message with the expected prefix and a default of No;
- a directory snapshot equal to the one taken right after the other's commit;
- both flags still set;
- then, with Yes, the save succeeds, the script is used up, and "Turkey" sits in the second row.

The snapshot comparison matters more than checking one table. It proves No leaves every file alone, including the lists and any roll-back copies.